The command-line import currently treats every file as an export from another app or as a key descriptor. If you hand it one of our own backup files, it either reports the file as unrecognised or fails to read it. The graphical Import already recognises a backup by its content and restores it, asking for the backup password rather than an authorisation code. The command line should behave the same way, including in preview, so that the two front ends agree on what a given file is.

Today RunFileImport reads the file with ReadRegularFile, capped at kMaxImportFileBytes, and wipes the contents through a ScopedWipe. When no format is given it calls DetectImportFormat, hands the file back to the caller as std::nullopt if LooksLikeDescriptor holds, and otherwise reports ImportUnrecognised. Nothing here checks for a backup. There is also a second problem: a backup can probably be larger than the import cap, so it could be rejected at the read step before detection even runs.

I don't want to add a backup check to this copy of the detection logic. The shared ReadImportFile helper in the app layer now does the whole job. It reads with a larger bound when the format is unknown, tests LooksLikeBackup first, then detects the export format, then the descriptor. It returns a kind, a format, the bytes and a ready-made problem message. The returned object wipes its own bytes when it is moved and when it is destroyed, which is why the local ScopedWipe can go. The CLI then only maps each kind to an action. Unreadable and Unrecognised print the problem and exit with failure. Descriptor returns nullopt, as before. Backup goes to RestoreBackupFile, so I need the transfer_commands header here. Export falls through to the existing ReadImport and the password prompt, now using read.format and read.bytes. The filename comes from file.filename().

Backup detection only runs when the format is Unknown. An explicit format flag therefore keeps the old behaviour and the old size bound. Tests should cover:
- a backup file with no format flag reaching the restore path, in both preview and real import;
- a backup passed with an explicit format not being treated as a backup;
- descriptors still returning nullopt;
- unrecognised files still printing the same message.